Sync with a CalDAV server loses too much. An appointment's end and whole-day spans do not survive the round trip. An event written by another calendar program, once edited here, goes back rebuilt from the row, so its time zone, alarms, organizer, attendees, categories and extension properties are lost. The server identity of an appointment also follows its contents and not the appointment itself. What's wanted: ends and whole days sync both ways, foreign events keep everything except what was edited, and each appointment keeps one identity on the server for as long as it exists. No old event may be overwritten by a new one.

Today the sync tests find an appointment's resource with an href helper built on ical::uidFor. That function makes the UID from the row's date, hour, minute and subject. So the identity on the server is a hash of contents. Editing the subject or time of an appointment turns it into a different event unless the sync tracks it some other way. The rows the tests compare also carry only date, hour, minute, subject, importance, place and notice. Nothing records where an appointment ends or whether it fills whole days.

The table is gaining an end date, end hour, end minute, an all-day flag and a UID column. With that, identity becomes something made once and stored with the row, not recomputed. The header drops uidFor. eventText already takes the uid as a parameter, so whatever calls it has to pass the stored one. In the tests, href goes away and a static uidOf reads UID from PLAN_DAT by subject. The concurrency test collects the three UIDs before it deletes a row and uses them in its recorder, because a deleted row can no longer be asked for its UID once it is gone.

The main sync test gains two rows built with testing::until. One is a timed appointment ending at 11:30 the same day. The other is an all-day span from 04/24 to 04/26. The counts go from 6 to 8 sent by a and received by b. The final row lists gain the end fields, "|||2000/04/23|11|30|0" and "|||2000/04/26|||1", with empty hour and minute for the whole-day end. Both names show up among the server summaries after the purge. That pins down that an end and a whole-day span go out and come back unchanged on the other side.

There is a trap around purging. If identity leaned on a row id, a database without AUTOINCREMENT semantics could hand the highest purged id to the next insert. The new appointment would then overwrite yesterday's event on the server. The purgedHighestRow test makes exactly that case: it syncs two rows, purges their day (the later-id one among them) as "yesterday", and adds a new row. Then it checks that exactly one event is sent, that yesterday's resource is byte-for-byte what it was, and that three summaries exist. I have to check how the store assigns ids and UIDs so this holds. Probably the UID is generated at insert and never derived from the id.

For foreign events, the reader needs to keep the source text and VTIMEZONEs of events whose PRODID is not ours. A writer then patches only what the row changed. Rebuilding a foreign event from the row, the way our own export does, would throw away alarms, attendees and zones, and that is the complaint. A moved start has to stay in its own zone, with UTC staying UTC, and the end moves with it unless the end itself changed. All-day stays as dates. SEQUENCE goes up, and DTSTAMP and LAST-MODIFIED are renewed.

foreignEventKept is data-driven to cover this. The cases are a New York zoned event with alarm, organizer, attendees, categories and an X- property, edited both in subject and in start time; a UTC event with DURATION, moved an hour and given a place; and an all-day event renamed. The test compares unfolded line sets before and after, ignoring new DTSTAMP and LAST-MODIFIED lines. It expects exactly the edited lines gone, the old DTSTAMP gone, and SEQUENCE:1 added. Being this strict, it catches any stray change to the rest of the event.